On a screen narrower than 16:9, the board's button captions can overflow their buttons. Examples are the start, pause and injury-time buttons and the red and blue deduction and warning buttons. A long caption such as "KYONGGO" gets cut off at both ends. The font follows the board's height, but the button's width follows the window's width. Every button caption should be sized to stay inside the button's border, including captions that change during a match such as the pause and injury captions. The caption should never grow past the size the resizer gives it.

Right now the board sets button captions with a plain setText. This happens in SetCaptionsFromLabels for the start, pause, injury, deduction and warning buttons, and in SetPauseButtonCaption and SetInjuryButtonCaption when the match flow changes a caption. The resizer scales each button's font from the board's height. Nothing then checks that the text fits the button's width. On narrow aspect ratios a long caption spills past the border and the button clips it on both sides.

I want a private helper on the form, SetButtonCaption(QPushButton*, const QString&), that sets the text and fits it inside the button. Every caption write goes through it, and the two setters in this file switch to it as well. Hooking only the resize path would not be enough. A caption can become longer between resizes, for example when pause toggles to its resume text or injury time toggles to its cancel caption, so the text has to be fitted when it changes. The actual fitting probably belongs next to the label fitting code. It would use FittingPixelSize on the button's rect shrunk by ButtonBorder on every side, capped at a max-pixels property the resizer records. If that property is not set yet, the helper should do nothing, so a caption set before the resizer runs keeps its design font. Probably the resize pass also refits each button, so that growing the window lets a caption grow back up to the cap.

While I am in here, I am renaming FormResizer1 to FResizer to match the other F-prefixed members. The header comment will say it scales every element with the window. FormCreate, resizeEvent and the WM_APP_RESIZE handler in AppMessage all need the new name. The handler keeps the name FormResizer1PostResize for now. I will also check the menu entries, which are set through SetEntryCaption, and confirm they are left alone.

A test should lay out the board at a size narrower than 16:9, such as 800x600. It should check that every button caption's advance fits within the button rect minus ButtonBorder, and that the font pixel size never goes above the resizer's size. It should also set a long pause or injury caption after layout and confirm the text still fits without a further resize.